The script-manager tests only check that with no engine installed the hooks do nothing. Nothing checks what a binding would depend on once it installs an engine. Three things go untested: which destroyed objects the engine is told about for Lua versus JavaScript engines, how the checked, unchecked and extended node-event forms treat the "called from script" flag, and that replacing or destroying the manager deletes the engine. I want tests that pin this behaviour down so it cannot drift without notice. The engine itself never installs an engine, so nothing else exercises these paths.

The existing test for ScriptEngineManager checks that there is no engine by default, that the hooks do nothing, and that destroyInstance can be called twice and getInstance still returns a manager. That covers the no-engine path only. The code that runs when a binding installs a ScriptEngineProtocol implementation is never reached in tests, because nothing in the engine installs one. A regression there would go unnoticed until a binding broke.

To reach those paths I need an engine that stands in for a binding. I'll write a small RecordingEngine in an anonymous namespace. It takes a ScriptType and a pointer to a vector of strings, and it appends an entry on each call it receives: removeScriptObjectByObject records "remove <id>", sendNodeEvent records "event <n>" and returns true, and the destructor records "deleted". It also keeps the called-from-script flag so the tests can set and read it. Pointing at an outside vector matters because the manager owns the engine and deletes it, and I still need to read the record afterwards. A mock framework is the other option, but a plain vector of strings keeps the expected order readable and adds no dependency, so I'll use that. The includes for string and vector go at the top.

For release, I expect a Lua engine to hear only about objects bound to it. So I'll create two TrackedRefs, set _luaID on one of them, and release both. I expect a single "remove" entry carrying the bound object's _ID. I'll save that ID before the release because the object is gone afterwards. For the JavaScript type I expect every object to be reported, even one with no script id. I'm inferring this split from how the release hook probably branches on getScriptType(). Before I fix the expectations in the test, I still need to read the Ref destructor and confirm it works that way.

The node-event forms are the subtle part. With the flag set, I expect sendNodeEventToScriptExtended to return false and leave the flag set. I expect sendNodeEventToScript to return false and clear the flag. A second sendNodeEventToScript call should then send and return true. sendNodeEventToScriptUnchecked should send even while the flag is set. I'll pass nullptr as the node since the recording engine never dereferences it. The record should then hold exactly two events, and I'll compare them against the numeric values of kNodeOnExit and kNodeOnEnterTransitionDidFinish, 1 and 2. I need to check the enum to make sure those values are right.

Ownership needs covering too. setScriptEngine with a second engine should delete the first, so "deleted" appears right away. After that, releasing an object should report it and destroyInstance should then delete the engine, in that order. getInstance should then return a fresh manager with a null engine. This last check also keeps the test from leaving an engine installed, which would leak into later tests that expect none. I'll clear the record between sections so each expectation stands on its own.

Edge cases include the ordering of "remove" before "deleted", the fact that an unbound object never reaches a Lua engine, and that the extended form never clears the flag. I don't expect to change any production code. If the expectations fail, the failure shows real behaviour that differs from what bindings assume, and I'll look into that rather than bend the test to fit.